The listing writer builds its text in plain strings. The formatter's hot path for channel messages needs a private helper that grows the string ahead of time and trims it afterwards, and the other lines and formatters don't share it. I want one text buffer type that every formatter writes into, with room for direct cursor writes. The output must stay byte-for-byte the same.

Today the formatter interface (appendTitles, appendRows, appendEnd) takes a std::string, and each Batch keeps its text in a std::string that write() sends out. The TSV formatter wraps that string in a local LineRoom. LineRoom resizes the string well past what is needed, so channel-voice lines can be written through a TextCursor without filling the string for each line, and done() cuts it back at the end. Only appendRows knows about this. Titles, escaped lines and end text use ordinary string appends, so the sizing trick lives in one method and the string's size is only correct after done(). I am moving that behaviour into a ListingText type in cli/ListingText.h that owns the room, the written mark and plain appends. The interface, Batch::text and write() will take it, and AppendChannelVoiceLine will write through out.room() and out.wrote() directly. I could keep LineRoom and pass it around, but it points at a string it doesn't own, and its size invariant breaks whenever someone appends to the string directly.

Other formatters and the writer's makeText and write still need checking for the new type. The channel-voice column order must match the Column enum's order, and AppendDecimal now goes through AppendUnsigned, including for negative values. Tests should cover every data byte value, all named messages and ticks of eleven digits, and check the output is identical to cell-by-cell escaping.